The shared test helper header holds a page-reply description and its answer-script builder. Only the HTTP download tests use them. As those tests move from the engine fixture to the book-session fixture, the shared header should keep only helpers that many test files use. The page-reply helpers should sit with the one suite that needs them.

The common header currently defines the `PageReply` struct and an inline `AnswersOf` that turns it into a list of `SiteAnswer`s. The list is `emptyFirst` empty answers followed by one answer carrying the body, content type, gzip flag and delay. The download tests, which I am moving onto the session fixture, are the ones that need it. Keeping it in a header every test includes widens that header for a single user. I move both definitions verbatim into the download test file's anonymous namespace. There `AnswersOf` no longer needs `inline`.

Other tests such as the chapter-pages suite keep using `G` and `Text` from the header, so those stay. I still need to check that no other file refers to `PageReply` or `AnswersOf`. If one does, it breaks at compile time. No behaviour changes, so the existing download tests are the check: they should build and still pass.